Several test files build the same scripted hand-made character creation step by step: dice draws, characteristic checks, weapon and armour choices and languages. Only the name and profession differ between them. This duplication makes the scripts tedious to keep in sync when the creation flow changes. The goal is one shared way to express that creation, with the thief and magician tests producing the same scripts as before.

Right now creationVoleur assembles the whole creation script inline. It clicks Frm_debut.cmd_Cre, types the name "Dubois", picks "Voleur", then sends a dice line of 63 ones. It ticks the ten Check1 boxes, confirms frm_carac and frm_bilan, and selects the first weapon category six times. It takes the first weapon and the first armour, confirms, and opens the languages window. Only after that does it append toutDepenser() and the final Cmd_Sui click. creationMagicien repeats the same sequence word for word, with only "Merlin" and "Magicien" changed. The shared part belongs in the common test header, next to lancer and contient, as one inline helper that takes the name and the profession.

Each caller then keeps only its own tail. Here that tail is toutDepenser() plus the Cmd_Sui click. The helper has to return exactly the old prefix, ending with the Frm_langues.Command2 click and its newline, so the concatenation stays byte-identical. The name quoting also has to stay the same. The existing assertions in both tests should pass unchanged, and that confirms the scripts are still equivalent.